Renewing bill reminders means dropping each bill's old calendar events and adding its new one. The calendar store only changes one event at a time, and each change reads and rewrites a whole calendar file. With many bills, a renewal rewrites the same files again and again and leaves them half-updated in between. The store should take a whole set of changes at once: remove every event that matches a test, in any calendar, and add new events to the calendar with a given title, creating that calendar if needed. Each changed file should be written only once.

Today the store works one event at a time. removeEvent reads the event's calendar file, removes the events with its identifier and writes the file back through AtomicFile. Adding works per event in the same way. calendarsForEvents lists the folder's calendar files, skips names that are not valid UIDs and reads each one. readCalendar takes the calendar title from the NAME property. So a renewal that touches every bill costs one full read and one full write per event. That is slow. Other code could also see a calendar where a bill's old event is gone and the new one is not there yet.

I want one call that takes a description of the whole change. It has a predicate, removes, that picks events to drop from any calendar. It has a list of events to add, and the title of the calendar they belong in. The reminder side can then gather each bill's latest event and hand the whole batch over in one step. The predicate goes by bill rather than by event identifier, so it can catch stale events even if their identifiers were lost. The reminder manager already seems to be moving toward a worker that builds this kind of batch, and its tests count file writes, so writing each file once is the real goal.

The order inside the call matters. I open every valid calendar file and skip any that will not parse. Removals run over all of them first. While walking a calendar's VEVENTs with libical's iterator I only collect the matches, and I remove and free them after the walk, because changing the component during iteration would break it. Additions come after removals, so a bill's new event can never be caught by the predicate that clears that bill's old ones. For each added event I still clear any event with the same identifier in the target calendar, fill in a missing identifier with a fresh UID, and set its calendarIdentifier to the target's. An event whose dates cannot be written is skipped and reported, but the rest of the batch still goes through. Only calendars marked changed get written, and a failed write clears the result without stopping the other writes.

There are several edge cases. The target is the first opened calendar whose title matches, in file-name order, so if two calendars share a title the first one wins. If nothing matches and there are events to add, I create the folder and a new calendar under a fresh UID. It is only written if at least one event actually lands in it. If there is nothing to add, no calendar gets created. Without access the call fails at once.

To keep the folder scan consistent, I move the listing and UID filter into a shared helper that calendarsForEvents also uses. I also pull the title lookup out of readCalendar into a small function, since the batch path needs the title of each opened component too. I need std::vector, because the opened calendars hold move-only components.

Tests should check several things. Events picked by the predicate disappear from every calendar. Added events land in the calendar with the matching title, and that calendar is created when it is missing. An added event replaces an older one with the same identifier. Unchanged files are not rewritten, and each changed file is written exactly once. An event with dates that cannot be written makes the call fail while the other events are still saved.